The hive fuzzer leaves out the riskiest paths. It never deletes a key, because hivex frees a deleted key's cells behind its own assertions, and a crafted hive used to trip them. It never saves its changes. It also never checks that our own reading of a hive matches what hivex's calls return. Now that hive reading and the pre-change checks work from the file's cells, the fuzzer should cover all three. A hive read whole must read the same as through hivex. Key deletes must be refused or taken without a crash. A saved hive must open again.

Today the harness writes the input to a scratch file and opens it through NtHive. It loads the tree under a SOFTWARE key and runs checkTree against Windows' limits. It then makes a few in-memory changes: it adds a FuzzAdded child with a string value, and it deletes the root's first value if there is one. A comment explains why no key is deleted: hivex's own assertions on freed blocks could be tripped by a crafted hive below the checks we made. Nothing is committed. So deletes and saving are unfuzzed, and the load path is only checked for shape, not for agreement with hivex.

That gap matters now because NtHive reads the hive differently. It maps the file as an image of cells. Its walk marks keys it has met with a bit per cell offset. Values and children are read through its own readChildren and readValues, not only through hivex. It also keeps a ledger of what hivex changes in memory and asks unsafeChange before letting hivex touch a key's cells. A second reader can drift from hivex without anything noticing, so the fuzzer needs an oracle. For a hive that loaded without being marked incomplete, I reopen the same scratch file with plain hivex_open. Then I walk it recursively with hivex_node_values, hivex_value_key, hivex_value_value, hivex_node_children and hivex_node_name, comparing each level to the KeyNode tree. Any mismatch, or a failure to open, aborts. I free every hivex allocation through unique_ptr with free, so the fuzzer itself does not leak.

The comparison has to allow for what the tree does on purpose. Value names that fold alike are merged into one stored value. So when hivex's value count differs from the tree's, I skip the one-to-one value check at that level. Likewise, when the subkey count differs, I stop descending there rather than fail. Child names are looked up after truncation to MaxKeyNameLength, since longer names are cut when read. The value type comes from hivex as an enum. I copy its four bytes into a uint32 to compare with StoredValue::type. Data goes through nt::decodeValue so both sides are compared in the same decoded form. A cut-down or looping hive is never compared, because the incomplete flag gates the whole check.

For deletes, I build a small list of victims. Up to three of the root's original children are taken: each one itself when it has no children, otherwise its first child, so both leaves and inner keys get exercised. The freshly added key goes in too. I call deleteKey on each and ignore refusals. The point is that unsafeChange and the ledger either refuse or let hivex proceed without hitting its assertions. Because only one key is picked per root child, no victim sits under another victim. The added key is distinct from the rest.

Then I commit. If the commit succeeds and the hive was read whole, a fresh NtHive must open the saved file read-only, or the run aborts. That pins down that whatever we write after hivex frees cells is still a hive. I do not require reopening when the original was incomplete, since what hivex saves from a partially readable hive is not something we vouch for. At the end I remove the scratch file so saved output does not carry into the next run.

The header comment needs rewording to state the new promises: read-whole hives agree with hivex, key deletes are included, and saved hives open again. The harness needs cstring, memory, vector and hivex.h. The old no-key-delete comment goes, replaced by one describing the deletes and the save.